The mental division drill is slow to repaint. Its two big operand numbers are drawn in a large font, so the screen stalls every time it redraws. The same problem shows up in the times and horizontal addition drills. Redrawing should be fast, and every pixel should look exactly as it does today.

Right now MentalDivisionDrill builds Label1 and Label3, the dividend and divisor, with ui::label, which gives a plain GameLabel set in numberFont(). The header comment I'm writing explains the cost: Qt fills the outline of any glyph larger than 64 pixels again on every paint, and these digits are that big. The fix is a drill::NumberLabel subclass of GameLabel. It fills each glyph once where a plain label would put it, then reuses the filled glyph on later paints. It falls back to the plain path where two glyphs share a pixel, where the label is drawn scaled, or where the text is not one run of one face. Putting this in the label keeps every drill's layout code as it is. I only swap the constructor. The sign and separator labels stay plain, since they are not the long numbers this targets.

The times drill's Label1 and Label3 and the horizontal addition rows need the same swap. NumberLabel inherits GameLabel's constructors, so the arguments stay the same. A test should render NumberLabel and a plain GameLabel with the same text, font and position, and compare the images pixel for pixel. It should cover a repaint after the text or font changes, digits close enough to touch, and scaled drawing.